Evaluating queries over large documents costs more than it should in two ways. First, a walk that reaches namespace nodes (for example over the namespace axis of many elements) keeps every namespace node it makes until the run ends. Memory therefore grows with the whole document, even when the consumer only counts or tests each node and then drops it. Second, lang() climbs the ancestors of every node it is asked about, so testing it across a deep or wide tree repeats the same climbs. Both should stay bounded and fast on big inputs, with results unchanged.

Today the tree view makes a namespace node on demand and keeps it. Nothing forgets it until Reset, which calls ForgetNamespaces(0), so a single walk over namespace::* of many elements piles up records. The view already has ForgetNamespaces taking a mark, so it can drop everything past a given count. What the walk lacks is a place to remember that mark. I plan to give each Level a `namespaces` field holding how many namespace nodes existed when that level opened. When the walk leaves the level, it can forget back to that count. Since the count can now fall during a run, the view's m_made counter no longer says anything useful. I will have it track a peak instead.

Forgetting is only correct when no caller keeps a node past the visit. A union that collects nodes into a vector, or a caller that returns a node set, would end up holding dangling ids. So I am adding a `transient` flag to Walk, WalkUnited and WalkFrom, defaulting to false on Walk and WalkFrom. Only callers that consume each node immediately, such as counting or an existence test, should pass true. Walk forwards the flag into both the united path and the per-start WalkFrom calls. I still need to check each call site and decide whether its visitor really retains nothing. The merged-step branch in WalkUnited collects into `nodes`, and I still need to confirm that only the final segment, the one reached through WalkFrom, is allowed to forget.

While I am in here, PredicatesHold currently takes a whole Step. I want to call it on a run of predicates: the leading ones that count no positions can be tested per node while the rest are buffered. So it will take an operand pointer and a count. CountsPositions captures the existing rule that a predicate is positional when it is marked so or when its type is a number. Unite's call then passes the step's firstPredicate and predicates explicitly.

For lang(), each call currently climbs to the nearest element carrying xml:lang. Over many descendants of one subtree, that makes the total work quadratic. I will cache each element's nearest xml:lang attribute in m_langs, using kNoNode for none. NearestLang will record the elements it passes in m_climbed, so that once it finds the answer, every element on that climb gets filled in. The cache lives for one run and has to be cleared at run start alongside the view reset. Namespace and attribute nodes must start the climb from their parent element.

Tests should pin several things. A counting walk over the namespace axis of many elements should leave the view's peak small rather than growing with the element count. count() and boolean results over namespace::* should be unchanged. A walk that returns nodes should still yield valid namespace nodes. lang() should still give the same answers for nested overrides, for elements with no xml:lang, and for attribute and text nodes, including repeated calls within one run.